Starting this program again in a child role is fragile in several ways. A role that happens to write four bytes to its report and exit with 127 is taken for a failed start. When this process runs with standard input closed, the child's descriptors can overwrite one another. Descriptors inherited from our own parent leak into the role. If the input does not fit in a pipe, the parent can hang. When the binary has file capabilities, the child is no longer killed with its parent. Role children should start reliably under all of these conditions and report start failures unambiguously.

Today `RunRoleWithMessage` fills a pipe with the message and forks through `RunChild`. The body moves the report and page descriptors up with `F_DUPFD_CLOEXEC` and places them on 3 and 4 with `KeepAs`, sets no-new-privs, and execs `/proc/self/exe`. If anything fails, it writes errno onto the report and exits 127. The parent then guesses at a failed start: an ENDED run with a report of exactly `sizeof(int)` bytes, no output, no errors and exit code 127. A role can legitimately end that way, so the guess is wrong in principle. I want a dedicated channel instead. `RunChild` already has a setup pipe whose end of file means the setup went through. Its payload becomes a `SetupFailure` that says whether the setup or the exec failed. `ExecFailed(setup)` writes it. `RunChild` takes a `started` name so it can say "cannot start this program again: …" itself. The whole report-sniffing branch then goes away, and only the `ROLE_REFUSED` translation stays.

The descriptor juggling also moves. The page now gets duplicated above 16 in the parent, before the fork, with close-on-exec. The report and setup descriptors reach the body already above the standard ones, because `StartBody` moves everything up before placing stdin, stdout and stderr. Without that, a parent started with stdin closed gets its input pipe on descriptor 0, and that placement clobbers it. After that, plain `dup2` onto `REPORT_IN_CHILD` and `PAGE_IN_CHILD` is enough, and `dup2` clears close-on-exec on the target. I also call `close_range` from the first descriptor past the ones the role uses, so descriptors our own parent left open do not reach the role. One thing still needs a look: whether the setup pipe's number falls inside that range, because `ExecFailed` writes to it after the call.

Input size is the next problem. The pipe is blocking today, and `F_SETPIPE_SZ` can fail quietly, for example under a lower pipe-size limit. In that case the write loop blocks forever, because no reader exists yet. Opening it `O_NONBLOCK` turns that into EAGAIN, which I report as "it does not fit in a pipe here". That makes the explicit `MOST_INPUT` length check redundant: an oversized message simply fails to fit. The child must read normally, so I clear the flags on the read end before handing it over.

Then there is the death signal. If the binary has file capabilities (setcap for the priority), exec resets `PR_SET_PDEATHSIG`. `PlayRoleIfAsked` must ask for it again. I pass the parent's pid as a fourth argument and compare it with `getppid()`, which catches a parent that died before the request took effect. Missing arguments or a mismatch end the role with 127. Because of that argument, the page marker moves to position 4, and the shared page is set only when `argc > 4`.

Callers need adjusting. Where a cell is retried alone, a FAILED run means it never started, so it confirms nothing, the same as a stop. The measuring side should probably name its page-opening exit code separately too.

Tests should pin two things. First, a role started while stdin is closed still gets its input byte for byte and succeeds. Second, a role that writes four bytes and exits 127 stays ENDED with exit code 127 and is not reclassified as a failed start. The existing refusal and shared-page tests should keep passing with the new argument layout.